Several lines in the sources run past the project's line-length limit and do not match its formatter. One example is the TransfereSenha declaration in the server-side header. The code should be reformatted to the configured width so formatter checks pass and diffs stay clean, with no change in behaviour.

In this header, the TransfereSenha declaration sits on one line with all four parameters, and it is longer than the column limit the other declarations keep to. The same overlong signature appears in the other class header. The client wrapper that forwards through NoServidor, the server bodies that build the SP_TRANSFERESENHA, SP_INICIA_PAUSA and SP_ENCERRA_PAUSA queries, and some test assertions and comment alignments also drift from what the formatter would produce. Probably these lines were last edited by hand, or under a wider limit.

I'll let the formatter's own wrapping decide the layout rather than hand-pick breaks. That way a later run leaves the files unchanged. Here it means breaking the declaration after p_Sigla and aligning p_IDColaborador under the first parameter. Nothing semantic changes: signatures, SQL text and comments stay identical. The existing tests should keep passing, and running the formatter in check mode over the files should report nothing.